Some test and header code no longer matches the project's formatter style. Calls and declarations are wrapped by hand instead of the way the formatter would lay them out, and one trailing comment is misaligned. Running the formatter over these files should leave them untouched, so that real edits do not arrive with unrelated whitespace noise. Behaviour must not change.

In the hostile-layout test, `binaryOf` passes a designated-initializer section spec to `builder.add`, packed four and two fields per line. The formatter puts each designator on its own line and aligns them under `.name`, so I match that. In the nested-symbols test, the lambda breaks the `layoutBinary(...).pieces.size()` chain after the call, and the formatter would reflow it. It fits better by breaking after `benignPieces =` and keeping the whole call on one continuation line. Both edits are whitespace only. The kCount, Case list and timing logic stay exactly as they are.

The same pass touches a header. The `layoutMap` and `pieceOfMapSymbol` declarations get rewrapped to the column limit, and the comment after `ownedNames` in `PieceLayout` gets two spaces of alignment instead of padding to line up with its neighbours. I am deliberately not touching any other wrapping in the files, and not rewording any comments. Nothing needs a new test. The existing tests, including the `EXPECT_EQ(benignPieces, kCount)` check, should pass unchanged, and a formatter dry run on these files should report no differences.